When a channel is stopped, the player frees the display directly. The video decoder still believes its display is open, so after a restart the first picture is drawn into a freed display and is lost. The next picture should open the display again at its own size and be drawn normally.

Today CPlayer::Stop stops the thread and then calls m_draw.FreeDraw() itself. CVDEC keeps its own m_displayOpen flag and never hears that the display was released. So when decoding resumes, the decoder probably skips OpenDisplay and draws into a freed target, and that picture is lost. The cleanest fix is for the decoder to own the release. I'll add a CloseDisplay on CVDEC that takes m_drawLock, calls FreeDraw on m_draw when one is set, and clears m_displayOpen, so the next picture goes through the normal open path at its size. Stop should call it when there is a video decoder and fall back to FreeDraw only when there is none. Patching the flag from the player would also work, but it would spread decoder state into the player.

The test decodes one H.264 frame, closes the display, and expects exactly one FreeDraw. After that it waits briefly, because the draw pacing might otherwise suppress the next draw, and decodes a later frame. It then pins down two InitDraw calls at 64x48 and two DrawYUV420 calls, the last of which reports result=0.